In the statistics list, a narrow column cuts its cell text short, and there is no way to read the whole value. Today a cell only has a tool tip when it is the first column of a row from another computer. Hovering over any cell should show its full text. A row from another computer should still show its note.

TStatListModel::data now answers Qt::ToolTipRole only for column 0 of a row marked OtherComputer, returning the other-computer note; every other cell returns an empty QVariant. When the view elides text in a narrow column, the hover gives nothing, so a long name or date can't be read without widening the column. I'll build the tip from the cell itself, row.Cells at the column index (cast to std::size_t, as the Cells access needs), converted with ToQt. For the marked first cell I keep the note but append it after a newline instead of replacing the text. That way the reader gets both the value and the explanation.

An empty cell with no note should still yield no tool tip, so I return an invalid QVariant when the string is empty rather than an empty QString. A test probably should check three things. A plain cell's tip equals its text. A marked first cell's tip is the text, a newline, then kOtherComputerTip. An empty cell has no tip.